The visitor walk does the same class lookups again for every node it visits. The same visitor class is walked node after node, and the same node class is often asked for twice in a row: once by the dispatch and once by the generic walk that follows. Large trees pay this cost at every node. I want the walk to stop repeating these lookups when nothing has changed. Its behaviour must stay exactly as it is now. Reassigning `visit` or `generic_visit` on a visitor class mid-walk must still take effect, and so must forgetting a node class.

Right now `node_class` does a hash lookup in `state.node_classes` on every call. It then checks `current` and refreshes if the entry is stale. For a single node the dispatch asks for its class, and the generic walk asks again straight after. The visitor side does more work per node. `dispatch` and `dispatch_generic` each read `generic_visit` through `view.class_attribute`, and `dispatch` also runs `binds_quietly` on it. `call_generic` then looks up `native_method` for the descriptor again. The child visitor reads `visit` the same way. All of this depends only on the visitor's class, and that class almost never changes during a walk.

My plan is two one-entry caches in `SharedState`. The first remembers the node class met last: its type pointer plus a pointer to its `NodeClass` entry. `unordered_map` keeps values in place across rehashing, so the pointer stays valid as long as the entry exists. The cached entry is only returned if `current` still holds, and `quiet` stays true on that path. The danger is erasure. `forget_class` has to clear the cache when it drops that type's entry. Other code that erases from `node_classes`, or replaces entries, possibly `refresh` itself, still needs a look to confirm it cannot leave the pointer dangling. I set the cache only after a successful lookup or refresh, never on the null return.

The second cache is a `VisitorClass`. It holds the visitor type, `visit`, `generic_visit`, whether `generic_visit` is settled (not a data descriptor), whether it binds quietly, and its `NativeMethod`. It is keyed on the type pointer and `tp_version_tag`. Any change to the class's attributes moves the version on, so if type and version both match, the class still holds these borrowed objects. I read the version after the two `_PyType_Lookup` calls, because the lookups are what assign it. A version of 0 means there is no valid tag, so I never treat such an entry as a hit and simply recompute each time. A new class placed at a freed address should get a fresh version, so a stale entry should probably not match it.

I use a single entry rather than a map because a walk meets one visitor class over and over. A map would add exactly the hashing I am trying to remove. I can't put the cache on `VisitorView` either, since it is built anew per call.

The call sites then change. `call_generic` takes the already-resolved `NativeMethod` instead of a descriptor. `dispatch_generic` tests `generic_visit_settled`. When `generic_visit` is absent I mark it settled with no native face, so the call still goes through `call_attribute`, as it would with a null descriptor today. In `dispatch`, the old test was fallback settled, present, and binding quietly. That becomes `generic_visit` present and `generic_visit_quiet`, where quiet already implies settled. The handler stays read per node through `class_attribute`, because it depends on the node's name. The `visit` read in the child visitor uses the cache too; the shared `visit` is no data descriptor, so nothing about settling is lost.

Tests should pin down the following. Reassigning `generic_visit` or `visit` on the class between nodes of one walk still changes which method is called. Alternating two visitor classes gives each its own methods. Forgetting a node class and walking again rebuilds the entry without touching freed memory. A `generic_visit` that is a data descriptor still goes through attribute lookup. Removing `generic_visit` from the class still falls back correctly.